Taking a file lock must never change anything outside the lock's own folder. Lock folders often sit in places that belong to someone else, such as the machine's /tmp or a user's home. A lock may set up its own folder and files, but the folder above it, and that folder's other files, must keep their modes whether or not the shared group exists.

Nothing pins this down today. Some lock tests also put the lock file straight into the temporary folder rather than into a lock folder below it, so they do not match how locks are really laid out.

The lock tests already check, in LockFolderAndLockFilesAreClosedToOtherUsers…, that after TryLock the "locks" folder has SharedFolderMode() and the lock file has SecretFileMode(). So the lock call is responsible for the modes of its own folder and file. No test says what happens one level up. Two tests, BlockingLockWaitsForTheHolder… and HeldAcrossProcesses…, lock a file that sits directly in the temporary folder. In that layout the temporary folder is itself the lock folder. Any tightening the lock applies there hides the difference between "my folder" and "the folder I live in". I am moving those paths to "locks/a.lock" and "locks/x.lock" so every test uses the real shape.

The new test makes the parent look like a shared place. I chmod the temporary folder to 01777, like /tmp, and leave a file of the user's own there at 0600. Then I take a lock on "locks/a.lock" and check three things: the parent is still 01777, the file is still 0600, and the lock folder got SharedFolderMode().

The shared group changes which mode the lock folder gets, and it probably changes which code paths run, such as setting the group and the setgid bit. So the test runs both ways under TScopedSharedGroup, once with std::nullopt and once with getegid(). I use the process's own effective group because it can be applied without root. SCOPED_TRACE tells the two cases apart in a failure. TScopedSharedGroup comes from the scoped-settings support header, so that include is needed. Each loop pass makes a fresh TTempDir, so one case cannot leave a mode behind for the other.

I am also switching the releaser in the blocking test from std::thread to std::jthread. If an ASSERT in that test returns early, a std::thread that is still joinable would call std::terminate when it is destroyed and take the whole test binary with it. A jthread joins when it is destroyed, so the failure is reported like any other.

If the new test fails, the lock code probably creates or tightens folders further up than it should. That would need a look in the lock folder setup. The test itself only states the rule.